When a screen reader or other assistive technology is running, the file grid and the day's media grid can appear as plain, generic widgets. Their tiles and the current tile are then not announced. Both grids should always appear as tile grids, whatever else is queried first, so keyboard users of assistive technology can navigate them.

Today `TileAccessibility::install` only registers `tileGridFactory` once, through a static initializer, and ignores the widget it is given. Both grid constructors call it after `setAccessibleName`, `setFocusPolicy` and `focusRing::track`. If assistive technology is active, Qt caches one accessible interface per object. The object can be described while the `QAbstractScrollArea` bases are being constructed, before the factory is installed, or while it is still a plain widget. That cached generic interface then sticks, and the factory is never consulted for this grid.

I'll move the install call to just after `setObjectName` in both constructors. That way the factory is in place before `setAccessibleName` can emit anything. I'll also make install take the grid: when `QAccessible::isActive()`, it queries the cached interface. If that interface isn't a `TileGrid`, it deletes it by `uniqueId` so the next query goes through our factory. When accessibility is inactive nothing is cached, so it returns early. A test should enable accessibility, build a grid, and check that `queryAccessibleInterface` yields a `TileGrid`.